If the colour setting changes after the pictures were prepared, a run can still accept the prepared files and read their rows with the wrong pixel size. It should refuse with the existing "prepared for other colour settings" message and ask the user to reselect the picture.

Today checkPixelFormat and checkUnchanged take the pixel size from job.OutColour, which reflects the current setting, not the one the store was made with. For a stored file, the only guard is the bits field at offset 28 compared to 8 * OutColour.bytes(). That comparison is skipped when the header read fails. checkUnchanged is then handed OutColour.bytes() for stored files and a fixed 3 otherwise, so a switch to or from CMYK can slip through and rows get sized wrongly. I am adding JobState::PixelBytes (default 3, and 4 for stores made for CMYK) so the job carries the size it was prepared with. Before any header check, I reject when PixelBytes differs from OutColour.bytes(). I compare the stored bits against PixelBytes and pass PixelBytes to checkUnchanged for both cases. Deriving the size from the bits field alone would not cover an unreadable header.

I still need to find where stores are written and make sure PixelBytes is set there and kept with the job. Otherwise the default of 3 would reject every CMYK run. Tests should cover: CMYK prepared then RGB chosen; RGB prepared then CMYK chosen; a stored file with a short header; and a plain unchanged RGB run that still passes.